Adding many lines at once to a sorted TStringList (AddStrings, SetText, delimited text) works line by line. That is slow for large batches. With Duplicates set to dupError, a batch that fails partway leaves the list half changed, and SetText may already have cleared it. A bulk add to a sorted list should give exactly the lines and objects, in the same order, that adding them one at a time gives. A refused batch should leave the list untouched. The file-based tests should also stop sharing a temp directory when two test processes run at once.

Today TStringList::AddStrings opens an UpdateGuard and calls AddObject once per source line. On a sorted list each call does a search and a vector insert. TStrings::SetText and SplitDelimited call Clear() and then Add per line. With dupError, the first clashing line throws after earlier lines have gone in, and SetText has already emptied the list. So the list is left in an in-between state the caller never asked for.

My plan is to collect the incoming items first and then apply them in one step. For a sorted list, PrepareSortedItems stable-sorts the batch and applies Duplicates within it and against the lines already held. It throws before anything is touched. AddStrings then appends and uses std::inplace_merge, which puts the list's own equal lines ahead of new ones, just as single Adds place them. SetText and SplitDelimited gather their lines into a vector and hand it to a new virtual ReplaceLines. The base version keeps the clear-and-add behaviour, so other TStrings subclasses still need a look but should not change. TStringList overrides it to validate before clearing. I am choosing this over simply wrapping the old loop in a rollback, because rollback would still pay the per-line insert cost and would still fire change events for a batch that fails.

The subtle cases are case-insensitive equality and order among equal keys. "Apple", "APPLE" and "apple" compare equal by default. dupIgnore must keep whichever one comes first, and dupAccept must keep them in arrival order after any existing equal line. Objects must travel with their lines. The Cyrillic pair probably checks whatever folding CompareText does. Either way the test only demands agreement with one-by-one adds.

The new test runs both dupIgnore and dupAccept on a list seeded with "Banana" and "cherry". It compares lines and objects after AddStrings against AddObject one by one. It also checks that SetText on a sorted list matches a fresh list filled with Add. For dupError it checks that both AddStrings and SetText("a\nb\nA") throw EListError and leave only "kept". Separately, the temp directory is named from random_seed(), which is probably the same for every process unless shuffling, so parallel runs can collide. Using ::getpid() instead needs <unistd.h>.